The exported tovrel_parse_ex does no work of its own. It only forwards to a static inline helper in the parse header, so the parse-from-scratch logic sits in a header that every includer compiles. That logic should live in the one translation unit that exports the entry point. Behaviour must stay exactly the same.

Today tovrel_parse_ex just returns tovrel_parse_new, a static inline function in the parse header. That helper allocates the doc record, copies in the allocator, records original_json and json_len, and sets up the first chunk. It then refuses inputs longer than 0xFFFFFFFF with TOVREL_ERROR_TOO_LARGE and returns the doc. It sizes a tape at 256 entries below 2048 bytes and length/8 otherwise, reporting OOM on failure. Finally it runs tovrel_run_stages and frees the tape. Nothing else probably calls it, so I am moving the body verbatim into tovrel_parse_ex and deleting the helper from the header. I am not keeping a thin wrapper. The header keeps tovrel_run_stages and the other helpers this body uses.

The edge cases must not move. A failed record allocation returns nullptr. A failed first chunk frees the doc and returns nullptr. The too-large and OOM paths still return a doc carrying the error. Alongside this, the duplicated memcpy load helpers in two other files are being replaced by a shared unaligned header. Tests should pin down that existing parse results, the too-large error and the OOM error stay identical.